Binary data sent from a page through the GTK command bridge does not reach commands intact. A page that uploads a picture, such as a rich menu image, can only pass its arguments as one JSON text, so raw bytes end up changed on the way. The bridge should accept byte arrays alongside the JSON arguments and hand commands the exact bytes the page sent. A malformed call should still be rejected with a clear message. This matters because picture uploads must reach the remote API byte for byte, and the window tests check that they do.

Right now `CommandBridge::on_message` reads exactly three strings from the message array: origin, name and the arguments as JSON text. If any of them is missing, it replies "malformed command call". Nothing else in the array is looked at, so there is no route for binary payloads apart from squeezing them into the JSON. That JSON encoding is probably where the bytes get changed. The test server's rich menu content handler will now reject anything other than a 1 MiB patterned picture, so the bytes have to come through exactly.

My plan is to have the isolated world send any number of extra string parts after the three fixed ones, one per byte array. I read the array's `length`, collect every element with `string_at`, and treat the message as malformed if any element is not a string or if there are fewer than three parts. I stop at the first non-string element and clear the list when it comes up short. That way a bad element rejects the whole call rather than quietly dropping byte arrays. `PageCall` gets a `byte_arrays` vector to hold the extra parts. Queued calls keep them while the bridge is held.

The byte arrays are not merged into the args on arrival. `dispatch` does that, through `join_byte_arrays` from shell/byte_arrays.h, just before it builds the `CommandCall`. A join failure then rejects the call with "malformed command call: " plus the error text. The refusal check on the name still runs first. The page-side script that splits the byte arrays out of the arguments needs to match this format, and that still needs a look. A test should upload the 1 MiB picture and check that the server accepts it. Tests should also check that a call whose array holds a non-string, or has fewer than three parts, is rejected.